When a font is chosen for the console window, the coloured buttons ignore it. This affects the green or red Start button, the chosen page button and an active Blackout button. The prompt panel's title also keeps its old font. Every control should take the chosen font whatever its colour, and a caption whose colour is cleared should go back to the window's plain colour.

Today the console colours the page, blackout and start buttons through a helper that sets a "color:" style sheet. A style sheet fixes the font the widget has at that moment, so a font applied to the window later never reaches those buttons. FlashButton already colours its caption through the palette. I'll lift that into free functions, setCaptionColour and captionColour, that take any QAbstractButton. FlashButton's members will forward to them, and the console will call the same functions instead of using style sheets. Because redraw runs every tick, the setter must skip work when nothing changes. An invalid colour should reset to an empty palette, but only if a palette was set (WA_SetPalette). A valid colour should be skipped only when WA_SetPalette is already set and ButtonText already matches. Otherwise a button still on the inherited palette, whose text happens to match, would never be marked as coloured.

The indicator labels also move off style sheets. They get a filled Window palette and a box frame. The prompt title switches to palette colours and a bold-only font resolve mask. A test should colour all three buttons, apply a font, and check that every child shares its family and size. It should then change the colours again and check that cleared captions equal the console's ButtonText.